When memory runs out while audio is being mixed or while a streamed sound is being refilled, the exception ends the whole game, because it escapes on the sound device's or feeder's thread. What I want is for the game to keep running: that part of the sound goes silent or the stream just isn't refilled that time, and a warning is logged.

Today CMixer::Render runs its mixing right on the sound device's callback thread. Feed loops s->Refill() for each streamed sound under the list and decode locks. If anything in there throws std::bad_alloc, nothing on those threads catches it, so the process ends. The video, preloader and early picture decoding workers are getting the same guard through the shared helper in LogRows.h. I will use that helper here too so that every subsystem writes the same kind of Warning row.

I'll move Render's body into a new RenderFed. Render keeps the frames <= 0 check and calls RenderFed inside the guard. If the guard reports a failure, Render zeroes the whole output buffer (2 floats per frame, stereo), so the device never plays half-written samples. In Feed I wrap each stream's refill loop on its own. One stream running short of memory then doesn't block the others, and that stream plays what it already buffered. The lock_guards sit outside the lambda, so they still unlock when an exception is caught. A test should push an allocation failure into the mixing path and check that the output is silent and a Warning is logged. It should also fail one stream's Refill and check the other streams are still refilled.